The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and array initializers are wrapped inconsistently. They should be brought back into line with the formatter so that formatting checks pass and diffs stay about real changes.

In the about-box test, the LanguageScope construction in TextsComeFromTheirIdsAndTheTranslatorsNameFollowsItsLabel sits on one long line that probably exceeds the configured column limit. The formatter wants the brace-list argument to start on a continuation line. The categories test has similar drift. QGuiApplication and QScreen are appended after QTest instead of sorted with the other Qt headers. The constructor's member initializers break awkwardly around monthly_ and march_. The aligned Look and Case tables and the button/action pairs array are wrapped by hand. I want the formatter's own output rather than hand edits, so that a later format pass is a no-op.

This is purely whitespace and include order. Nothing changes in the test data, ids, expected strings or behaviour, and no new test is needed. The existing tests should simply still pass. Reordering includes could in principle expose a missing include in the other headers, so a rebuild is the check. Other test files probably need the same pass too.